The XY graph test file has drifted from its job. Besides the pixels the documentation describes and the rules where the one-point and four-point forms differ, it also runs a whole series through the host's calling protocol against the reference on a narrow log-log axis, and probes the one-point form between guard pages. Comparing both forms to the definition on every axis mode belongs to the shared harness row, so these extra tests repeat it. One of them also requires the fast logarithm to be inexact. The file should keep only its own checks and say where the rest is covered.

The file currently holds four kinds of test. There are the described pixels and the XYGraphRule table, which is instantiated over kRules and checks each rule where the one-point and four-point forms differ. There are the clamp and NaN cases. Then there are two free-standing tests. SeriesOnANarrowLogAxis drives 1003 points through the loop the host uses. It expects 250 calls that each return 4 and then three calls that each return 1, and it compares every pixel with ref::tqcalcGetXYValGraph2D. OnePointTouchesOneElement sets up double, int32 and uint32 arrays of one element each, placed AtEnd with GuardedArray, and a float one for sample type 5. It calls the one-point form with startIndex 9 and expects 180, 60 and a done count of 1.

The header comment is going to say that both forms on every axis mode, checked against the definition, are the harness row's job. The series test duplicates that: its px/py against rx/ry comparison is a comparison with the reference on one axis setup. What makes it worse is its last assertion, EXPECT_GT(movedByTheFastLog, 0). That assertion requires the library's logarithm to give a different pixel from std::log10 for at least one point. It pins down an approximation error, not a behaviour. A more accurate logarithm would fail that test while staying correct. I do not want a test that treats an inexactness as required, so the test goes rather than being reworded. Its 4…4, 1, 1, 1 call pattern is the protocol the rule table and the harness already exercise, as far as I can tell. I should confirm that before deleting.

The guard-page test is the riskier one to drop. It is the only place in this file that checks that the one-point form reads yValues[0] rather than yValues[startIndex], reads xValues[startIndex], and writes only element 0. It also builds xValues as x.data() - 9, a pointer before the start of the array, which is dubious on its own. Before removing it I need to check two things: that the rule table has a row for the one-point form's indexing, and that the harness row runs the one-point form on buffers sized exactly to what it reads. If either is missing, that coverage needs to land there first, not quietly disappear. I will not claim the harness does it until I have looked.

I considered the other option the code suggests: keeping the series test and deleting only the fast-log assertion. That leaves a second reference comparison on a single hand-picked axis, beside a row that covers every axis mode. That is two places to update whenever the reference changes, for nothing extra. Keeping the guard test would keep the guarded.h dependency in a file that otherwise has no need for it.

Once both tests are gone, the include of support/guarded.h has no users in this file, so it goes too, and the top comment is rewritten to list only what remains. I still need to check whether the Graph helper and the std::vector and std::pow uses are needed by the remaining tests. The includes of cmath and harness.h stay. The companion harness work in scaledCall and chsStream is separate and does not affect this file.

What has to hold afterwards is this. The file builds without guarded.h. XYGraphRule still instantiates every kRules entry under the same rule-index names. The described-pixel, clamp and NaN tests are untouched. The harness row covers both forms, on both the linear and the log axis modes, against the reference, including the narrow log range the series test used.